A photo upload the server turns away as too large comes back as HTTP 413 with a refusal envelope and its own text. The work upload screen should show that server text, not the lost-connection toast. A 500 should still read as a failed connection, whatever its body says.

The refused-photo table, kRefusedPhotos, pairs each scripted reply with the toast the upload screen should show. Today it covers a 200 with a refusal text and a dropped connection, which shows "网络连接失败!". It has no case for a non-2xx reply that carries a refusal envelope. The server call layer is probably learning to treat a 4xx whose body is a JSON envelope with status 0 and a non-empty error_info as a refusal. It keeps a 5xx as a failure whatever its body says, because a server that failed may have acted and only a read can tell.

I add two rows to pin that down at the photo screen. One is a 413 with "提交的内容过大（不能超过8192KB）", which should show exactly that text. The other is a 500 carrying a refusal envelope saying "图片太大", which should still show "网络连接失败!". The screen handling itself probably needs no change, but it needs a look to confirm it already passes the envelope's text through.